The starting-D1 scan in fastb0b1d1 (MODE 1) is slower than it needs to be. For each candidate D1 it solves the height of every row below foF2, although D1 changes neither hF1 nor the model above it. The rows above hF1 come out the same for every candidate, so most of that solving is repeated work in a hot fitting path. The scan should cost less while picking the same starting D1 and giving the same misfits and heights as a full solve for every candidate.

At the moment, when MODE is 1 the scan tries D1 at 0, 0.3, 1 and 3. For each one it copies the warm start H into Ht and calls EVAL. EVAL builds the model and calls HEIGHTS. HEIGHTS first sets END to 1 for every row, writes 0 for rows above foF2 and hmF2 for the row at foF2, and then passes all of R.solved to shape_lanes::solve. So each candidate runs the full root search over every row below foF2. The only part that really depends on D1 is the F1 modification below hF1.

The fix I want is to solve fully once and reuse that work. The first candidate that gives a usable model does the full solve, and EVAL also reports the model's hF1. I save its heights and END flags. Then I walk R.solved from the lowest row and count the rows whose height is not above hF1. Heights rise with the rows, so these rows form a run at the start of R.solved, and only they need solving for the later candidates. In the saved copy I reset those low rows to the table's warm start H. That way each later candidate starts them from the same point as before, not from the heights the first D1 produced. Every later candidate then starts from the saved copy and solves only that lowest count. I use `!(h > hf1)` so that a NaN height also counts as below and gets solved again.

For this to work, HEIGHTS needs a count that limits the solve to the first SOLVE entries of R.solved. It also must stop setting END to 1 for every row up front. If it kept doing that, the unsolved rows would lose the END flags carried over from the first solve. From now on it sets END only where f is at or above foF2. I am assuming the loop after solve writes END for the rows it solves, since that was the only thing that could undo the blanket 1 before. I still need to check that loop, because when the count is unlimited the behaviour should stay as it is today. EVAL gets the count and an optional hF1 output, with defaults so the other callers stay unchanged. MISFIT still runs over every row, so each candidate's misfit covers the whole profile.

I also considered passing D1 into the solver as a cheap update, or caching per row inside shape_lanes. Both would spread the D1-independence assumption into code that shouldn't know about it. Keeping the reuse local to the scan, where the four candidates share B0 and B1, is simpler and easier to verify.

There are some edge cases. If the first candidate's EVAL fails, H0 stays empty and the next candidate tries the full solve, so a bad first D1 does not disable the shortcut. If every solved row is below hF1, the count equals R.solved.size(), which is simply a full solve. If none is below, the later candidates skip solving entirely and only the misfit is recomputed. The run assumption matters: if a row's height fell back below hF1 after a higher one, it would be treated as fixed. The comment says this assumption rests on heights rising with the rows.

A test should run the scan the old way and the new way over a set of profiles with an F1 layer. It should check that the chosen th, the final ERR, and the heights and END flags for each candidate match a full per-candidate solve to within HEPS. It should include a case where the first candidate is unusable, and a profile where hF1 sits above every solved row.